Every row type in the field-table machinery has to carry a check method, even when it can never fail. As a result, Fixed, Word, Run, Text and several row types in other files each repeat a do-nothing check. The channel shift direction also needs its own hand-written row type, which repeats range checking and bit handling that Bits already does. That row exists only because the stored value and the radio's code differ: 0, 1 and 2 travel as 0, 2 and 3. I want rows that cannot fail to be allowed to omit check. I want Bits to cover a field whose record range and bit encoding differ, so that these one-off rows disappear.

At present CheckFields folds over the tuple and calls f.check(r) on every row, so each row type must have a check. Fixed, Word, Run and Text all define a check that returns std::nullopt. BookCallId, BookName and ChannelName elsewhere do the same. It is boilerplate that says nothing. The header comment already lists check as one of the members every row supplies.

I will make check optional. In CheckFields I will wrap the call in a small lambda that uses an if constexpr requires-expression: if f.check(r) is well-formed it returns the result, and otherwise it returns nullopt. The short-circuit fold over the tuple stays as it is, so the first problem still wins. This means the empty checks can go from Fixed, Word, Run and Text, and other files can drop theirs too. The header comment will say check is optional and that a row without one means every value fits. I could instead give every row a common base class with a default check. I am not doing that because the rows are plain aggregates used in constexpr tuples with positional brace initialisation, and a base class would make that initialisation more awkward.

ShiftDirection is a separate row only because its record value (0 to 2) maps to bit codes 0, 2 and 3, and a read of 1 falls back to simplex. Bits already has a fromImage hook, which PowerFromImage uses. I will add a toImage hook that put applies before setBits. I will also add a limit, defaulting to -1, so that max() returns the limit when one is set and otherwise 2^width − 1. Check then rejects 3 for the shift field without needing custom code. Both new members go at the end with defaults, so existing aggregate initialisers stay valid. ShiftToImage and ShiftFromImage will then be free functions like PowerFromImage, and the channel layout will use a plain Bits entry. I need to make sure that the existing check message in Bits, built from max(), reads sensibly with the limit. I also need to check that get applies fromImage the same way the old row mapped 1 to 0.

Edge cases: a row that declares check with a different signature would now be skipped silently instead of failing to compile. So I should confirm that every row that really validates still matches the f.check(r) form. The limit must stay within what toImage can encode, and for shift it does.

Tests should cover the following. ShiftDirection values 0, 1 and 2 write 0, 2 and 3. A raw 1 reads back as 0. A value of 3 or a negative value produces a problem from CheckFields. Bits without a limit still allow the full width. A table made only of check-less rows reports no problem.